With large file lists, preparing the jobs does more copying and allocating than it needs to. Every gathered path is copied into its job even though nothing reads the gathered list afterwards. Each path's identity is copied again as a string key while jobs are grouped. The groups are indexed through an ordered tree. The goal is for long runs to spend less time and memory before any file is touched. The visible behaviour must stay exactly the same: the same jobs, the same names left out, and the same groups in the same order.

Today `jobsOf` takes `Options` and the examine flag, and iterates `options.paths` by const reference. It copies each path into `output`, and the job is then built from another copy of `path`. In `chainsOf`, the `owner` table is an `unordered_map<std::string, size_t>`, so every identity string a job carries is duplicated as a key. `chainOfRoot` is a `std::map<size_t, size_t>` whose only job is to hand each union-find root a chain index the first time that root appears. All of this costs per-file allocations and gains nothing.

For the paths, I'll have `jobsOf` take the path vector by value as its own parameter, and have `run` pass `std::move(options.paths)`. That means `run` has to take `Options&` rather than a const reference. I still need to check that nothing later in `run` reads `options.paths`, and every other caller of `run` and `jobsOf`, tests included, has to be updated. Inside the loop, the output is decided by one `elsewhere` flag. When writing to the --out folder, it is the `PathInFolder` result and gets a fresh status. Otherwise it is a copy of the path and reuses the source status. That copy is taken before `path` is moved into the job, so the in-place and examine cases still see the intact path. Folders are still reported through `leftOut` from the unmoved path.

For `owner`, `string_view` keys are enough. The strings they view live inside `jobs`, which `chainsOf` receives by const reference and never resizes, so the views stay valid for the whole function. A plain `unordered_map<std::string_view, size_t>` hashes and compares by content, so lookups behave exactly as the string keys did.

For `chainOfRoot`, every root is itself a job index below `jobs.size()`. A vector of that size, filled with a sentinel meaning "no chain yet", replaces the tree. The old code created a chain the first time a root appeared while walking `i` upward. The vector version does the same, so chains keep the order of their first jobs and each chain keeps its jobs in their given order. I add a comment saying that ordering next to it. An empty job list gives an empty vector and no chains, which is fine.

Tests should confirm that `jobsOf` given the paths directly produces the same sources, outputs and left-out entries in all three settings: in place, --out, and examine. A path given twice, or one whose output is another job's source, must still land in one chain, with chains ordered by their first job. Unrelated files must each get their own chain, and an empty input must yield no jobs and no chains.